When a save that the application starts by itself fails, the user is told about it as though the failure came from their own command. An example is a save of what a service's reply brought in. The alert shows up as the direct answer to something the user never did. Such refusals should instead reach the user as the application's own alert, one that waits beside whatever the user is doing in front of the main window. Refusals of the user's own edits should keep appearing as the answer to their command. Every save the library refuses should still be logged and its changes discarded.

Right now saveUserChanges() is the only path that presents a refused save. It builds a "Your change could not be saved." error with an optional failure reason and hands it to presentError, which carries nothing about who caused the save. The delayed save in saveWithCompletionHandler queues a pending save with an optional handler. When runPendingSave finds no handler, it assumes the save was the user's and calls saveUserChanges(). The scheduler that services use calls saveWithCompletionHandler({}, delaySeconds), so a save triggered by a reply ends up in that same branch and is reported as the user's. The presenter can't tell the two cases apart.

I'll make the error presenter take a knvt::Opener. I'll move the body of saveUserChanges() into saveChanges(causedBy) and turn saveUserChanges() into a thin wrapper that passes Opener::User. For delayed saves I'll add saveLater(causedBy, delay) and route it and saveWithCompletionHandler through one private queueSave that records an optional Opener in the pending entry. runPendingSave then calls saveChanges with the recorded opener. The fallback to Application when none is recorded probably never happens, because the handlerless path always records one. I could have kept an empty handler as the signal for a user save, but that convention is exactly what mislabels these saves. So saveWithCompletionHandler now requires a handler and asserts it, and the no-handler overload goes away.

Other code has to change with it. The SaveScheduler interface and scheduleTaskStoreSave need the opener, and the app delegate's presenter should pass it through and attach an Application alert to mainWindow(). The fake scheduler in the tests has to carry the opener through to saveChanges. I still need to check every existing caller of the handlerless saveWithCompletionHandler. Tests should pin down two things: a refused save scheduled with Opener::Application reaches the presenter as Application, and a refused saveUserChanges() arrives as User. In both cases the changes should still be discarded and logged.